Today, acquiring a page keeps every raw byte of each frame in memory until the frames are assembled into a picture. For large scans this means holding both the full raw data and the finished image at once. The bytes should instead become pixels as they arrive from the device, giving the same picture without first keeping the raw bytes of a page whose height is known in advance.

Right now SessionSane::Acquerir builds a Trame for each frame. When the height is known it resizes the frame's octets up front. When it is unknown it grows a buffer up to a maximum taken from kCoteMaxAcquisition and kPixelsMaxAcquisition. Bytes past the announced height go into a scrap buffer. Only when the last frame arrives does AssemblerTrames turn everything into a QImage through the RemplirGris, RemplirRvb and RemplirComposante loops. The memory peak comes from that order of steps.

I will make the per-pixel routines work on one line at a time, selected by depth as a plain function pointer. A streaming assembler class will then convert each line as soon as it is whole, carrying a partial line over between reads. For a frame of unknown height it still has to keep the raw bytes until the frame ends. It also takes over the limit check that Acquerir does today. It drops bytes past the announced height, throws from Terminer when bytes are missing, and reports Complete only after the last frame has ended. Acquerir will loop until the assembler is complete. It also needs its own flag for whether a frame has started, because the empty-feeder test used trames.empty() and the trames vector goes away.

The tests should check two things. Feeding the same bytes in chunks of 1, 3, 5 or 7, with padding and an extra line past the height, must give exactly the image AssemblerTrames gives. A colour pass that announces more frames but ends short must throw and must not be marked complete.